In the bed-layer driver, the bed cell's centre coefficient is inconsistent between paths. The plain layer equation adds only neighbour removal plus a settling factor times A w. The bed-load path adds a kept-or-dropped upward coupling, and that coupling is what the cell takes in, not what it passes on. The centre should always be what the cell passes on (neighbours, the cell above where the column is solved with it, and settling where the layer fractions take it) in both paths, so the bed-cell sediment balance closes.

T10BedCentre currently sets ap at k = 2 to bedcell::sideRemoval plus version.centreSettling times m_armap times fallvelo, and only where version.ownCentre holds. Blocked cells keep the coeffe_setup2 value. The bed-load path is different. tscBedLoadCouplings takes a single scalar and multiplies it by at, the coupling from the cell above. With water rising through the cell's top, at is what the cell takes in, not what the cell above draws from it, so the centre does not match what the balance counts. That scalar is chosen from a separate bedLoadUpward flag, and the two paths can disagree about settling.

I want one description of the cell's outlets that both paths use. It has two parts: an upward weight applied to ab at k = 3, and a settling factor times A w. It is built from the version's centreUpward and centreSettling, and the first driver always uses both. T10BedCentre calls outlets.of, so it no longer writes the settling term by hand. It still skips blocked cells, and versions without ownCentre still keep the column value. The version table loses bedLoadUpward and gains centreUpward. The fit-together test should pin centreUpward to being solved with the column, ownCentre to its negation, and settling to being positive exactly where deposition does not come from the bed source. The account scope for bed-layer-alone runs probably needs its own header too, which the driver side covers.